Today a notice template can be saved with fields the program does not recognise, and the user only finds out when printing. Even then the same warning comes back at every print of the same text. Ordinary quoted words like «grazie» are also wrongly flagged as fields. Unknown fields should be named once, when the template is written, and not asked about again in the session once accepted.

When the template editor saves, TfrmAvvisi::save checks only that the text is not empty. The unknown-field question lives only in the print button of the client grid, and nothing there remembers the answer, so every print of the same text asks again. On top of that, unknownNoticeFields counts any non-blank text between guillemets, so ordinary Italian quotes get reported as fields. I will add the same check to save. If the user declines, focus goes back to m_testo and save returns false, so the window stays. If the user accepts, the text is recorded through acceptUnknownFields. The print path consults unknownFieldsAccepted and records the answer too, so one acceptance covers both places for the session.

The acceptance is keyed on the exact text. Any edit asks again, which is right. The detector will then count only one word that starts with a capital letter. Tests should check that the save is refused on the first "no", that «grazie» is not named and «Indirizzo» is, that the second print does not ask, and that quoted lowercase phrases produce no fields.